When I ask to change the default values of an element that has not been saved yet, the message depends on the element type. For a generic element I am told to save the element first. For a library element I get "Error in reading" followed by the defaults file path, which looks like a broken data file. Both cases should give the same save-first message, because the cause is the same.

Today cmdChgElmD_Click loads the defaults first, choosing LoadGenericDefaults or LoadLibraryDefaults by ElmTypeNo. Only after that does it ask UserValueFileName for a name built from CurElm.ElmFile. LoadGenericDefaults has its own empty-ElmFile check that shows kSaveFirst. The library path gets past the load and then fails on the missing name, so it reports "Error in reading " + ElmDefFile. That message is wrong here: the defaults file was read without trouble, and what is really missing is a saved element file.

The real precondition is that the element has a file name, and it does not depend on the type. I will check UserValueFileName before either loader, show kSaveFirst whenever it returns nothing, and only then load the defaults. That makes the ElmFile check inside LoadGenericDefaults redundant, so I will drop it, provided it has no other callers that rely on it; I still need to confirm that. A side benefit is that an unsaved library element no longer reads the defaults file for nothing. The values-panel test for new unsaved elements should now expect the save-first text for an RC Wall, and should check that the panel stays hidden for both the library and the generic element.